The test for a serial port that cannot be opened needs to keep working after the program starts refusing a port directory that others may write. Right now the test makes that directory world-writable. It should grant only the access the test actually needs, so the test checks the permission failure it is meant to check.

Today, when running as root, the PortThatCannotBeOpened test sets the device to root:dialout with mode 0660. It then chmods both the program's directory and m_portDir to 0777 and runs the program as nobody through setpriv. The program will now probably reject a port directory that others may write. With a 0777 m_portDir, the run would fail for that reason and not because the device cannot be opened. The test would then be checking the wrong failure.

The two directories need different permissions, so a single loop over both no longer fits. The program's directory stays at 0777, because nobody must run the program and write its log beside it. m_portDir drops to 0755, which still lets nobody traverse it and reach the link. I will update the comment to say why the port directory is not writable by others. The test should still pin down that the failure comes from the device's own permissions.